Pauses are found too late and too short around real speech. When a word ends, its last vowel keeps ringing after the level has dropped. The voice check sees that tail as a voice, so the pause starts only after it, and the same happens at the rising start of the next word. A far or quiet speaker whose unvoiced sounds and word gaps are as quiet as the room also cuts a long quiet stretch into many small pauses. Pauses should begin where the level falls, and no voice should ever be sped up. Where a voice sits at a pause's edge, the margins should account for it.

Today `findPauses` takes each quiet run in `joined` that is not over a beat and walks its windows. Every voiced window ends the current piece, and the piece is handed to `keep`. `keep` pushes a span from the piece's first window to the voiced one if that span reaches `shortest`. The closing piece runs to the run's end. Any voice anywhere in a quiet run therefore cuts it, including a voice in the run's very first windows, which is just the previous word fading out. `spansToSpeedUp` then moves each inner edge in by `margin`, and it has only the pause itself to work from.

I want to treat a voice at the edge of a quiet run differently when loud speech sits right beside it. I'll add a `dyingVoice` rule, turned into `reach` windows. A `loud` check looks at `judged` within `reach` windows before `quietFirst` and returns true if anything there is above `highest`. When that holds, I skip voiced windows from the start of the run. The same test after `quietEnd` lets me skip voiced windows back from the end. The `to > from` guard stops the two walks from crossing. The `quietFirst > reach` test avoids underflow, and `loud` returns false on an empty range. The skipped windows still count towards `voiced`, so `quietVoice` keeps reporting them.

The pause itself should still begin where the level fell, at `quietFirst`, and end at `quietEnd`. Moving the span edges to `from` and `to` would be wrong, because the faded tail is not speech the margin should be measured from. So I'll record a second span, the part clear of the voice, and keep it in a new `Pauses::clear` that stays parallel to `spans`. `keep` takes both ranges and drops the pair when the clear range is empty. Only a piece that begins at `from` takes `quietFirst` as its start. Only the closing piece keeps `quietEnd` as its end while its clear part stops at `to`.

Inside the run I'll add `voiceGap`. A far speaker is heard only in its vowels, so voiced windows close together are one stretch of speech, not pauses between syllables. After the first voice, a stretch between two voices becomes a pause only if it is longer than `gap` windows. Shorter stretches are simply dropped.

In `spansToSpeedUp` I read the clear span when `clear` matches `spans` in size, and otherwise the pause itself. That way code that fills only `spans`, such as the bench's true pauses, keeps its old behaviour once it clears `clear`. At the track's own ends the span runs to the clear edge. At an inner edge, a voice no longer than the margin lies inside the margin, so the margin still runs from the pause edge. A longer voice counts as sound, and the margin is added past the clear edge. The new header fields, the bench's setting names and its listing need updating. The `voiced` threshold's default probably needs tuning alongside this, since skipping edge voices changes what a looser threshold costs.

Tests should pin several cases. A quiet run right after loud speech, with voiced windows at its head, should give a span starting at `quietFirst` with a later clear start. The same voice with no loud speech within `reach` should still split the run. Two voices less than `voiceGap` apart should leave no pause between them. A run that is voiced all through should give nothing. In `spansToSpeedUp`, an edge voice shorter than the margin and one longer than it should give the two different span starts. An empty `clear` should reproduce the old spans.